Track tune, volume and panorama, master volume and master tune can only be set through dedicated setter calls. The host cannot see or automate them, and they are not saved with the state. These settings should be real plugin parameters that the host can automate and recall. The sound should follow parameter changes safely no matter which thread sends them, and a new instance should start from the parameters' default values.

Right now the constructor sets up the tracks, clears samplesPerTick and sets restoring to false. setTrackTune, setTrackVolume and setTrackPanorama write straight into the TrackState. Volume and panorama then call updateTrackGains, and panorama is first clamped to 0..1. These writes can come from any thread, so the editor or host can change gains while the audio thread mixes. Nothing reports the change back to the host either. Instead of keeping those setters next to a parameter layer, I am removing them. OnParamChange becomes the one way in, and its effects are applied on the audio thread, either as the change arrives there during processing or at the start of the next block. In the constructor I call initParameters, then applyAllParams, so the state matches the parameter defaults. I also reserve each per-channel track list up to kNumTracks so processing does not allocate later.

The tests that called setTrackVolume or setMasterVolume now use setParamValue with kMasterVolume or trackParam indices. Where a test then reads a value right away, it runs a zero-frame ProcessBlock first so the pending change gets applied. The allocation tests no longer force every track volume to 1.0. That probably means the default volume parameter already gives a usable level, which I still want to confirm. Tests should check that panning still follows constant power, that master gain scales the sum, and that tune reaches the oscillator pitch once a block has run.